In the notes window, once the scripture pane sits beside the outline, the outline-and-scripture area does not take up the spare height of the window the way the outline should. The narrow scripture side also cuts off its buttons. Both should stay fully usable.

In frmNotes::addScripturePane I create the ScripturePane, hand it and txtOutline to NotesScriptureSplit, and add split->showBox() to the layout. The splitter probably ends up in that layout in place of the outline, but nothing gives it a stretch factor. The box layout may then share extra height with the show box and other rows instead of giving it to the editing area. I set a stretch factor of 1 on split->splitter() so it takes the surplus, and the show box keeps its natural size. The layout comes in as a plain QLayout, so I only do this when qobject_cast to QBoxLayout succeeds. Any other layout is left as it is.

The pane is the narrow side of the split, so ScripturePane's row of two checkboxes and the insert button gets cut off. I stack them in a QVBoxLayout and align the button left. A test should resize the window and check two things. First, the splitter grows while the show box keeps its size. Second, all three scripture controls stay visible at a narrow pane width.